The diary window's whole interface is fixed in Traditional Chinese. Even when an English translation is available, the navigation bar, icon bar, find page and setup groups still show Chinese labels and tooltips. This includes the month/year arrows, Today, About, the memo button, the "none" icon button and the month list. Users who don't read Chinese can't use the program comfortably. Every visible string should follow the chosen interface language. The month dropdown should show month names in that language. The choice should live with the options and apply from the next start.

Right now `createNavigationBar` and `createIconBar` build every caption and tooltip from `QStringLiteral`. That bakes the Chinese text directly into the widgets. Qt's translation tools never see those strings, and an installed translator has nothing to look up. So a language setting would have no visible effect on this page. The same holds for the find page, the setup page and the setup groups, which get the same treatment alongside this one. The month combo is filled from `DiaryDay::monthName`. That name is probably also used in places where it must stay fixed, such as data or file handling, so it isn't a good candidate for localising in place.

The fix is to pass each user-facing string through `tr()`. `DiaryPage` is a page widget, so `tr()` gives the context "DiaryPage" and the translation files can group these strings sensibly. In the find page's free helper functions there is no class to call `tr()` on. There I use `QCoreApplication::translate` with an explicit "FindPage" context so those strings land next to the page's own. For the month list I use a separate display-oriented month name, `shownMonthName`, rather than changing `monthName`. This keeps whatever relies on the existing name stable and gives the dropdown a localised label. I need to check every remaining caller of `monthName` to decide whether it is a display use that should switch too.

Not everything becomes translatable. Object names like "PrevMonth" and "MonthCombo" are identifiers, not text, and are not passed through `tr()`. The same goes for the placeholder "1999" in `YearLabel` and the "color: blue;" style sheet. The Chinese source text keeps its exact wording, including the stray apostrophes in "回復到今天'的日期" and "不'要在這個日期欄內顯示任何圖示". The source text is now the lookup key, so editing it means updating the translation files in step. Tidying it is a separate decision. The source files also need to be read as UTF-8 for `tr()` with non-ASCII literals to match. That is probably already the case, but it is worth confirming in the build settings.

Elsewhere, the options group gets a language selector. It offers "follow the system", Chinese and English, and each language is named in its own words so it can be found from either interface. The choice is saved with the other options and only takes effect at the next start. That is why I don't need to retranslate live widgets in `DiaryPage`. Strings are resolved once, when the page is constructed after the translator is installed. The translation catalogues then need regenerating so the new contexts and the changed month names appear.

A test should install an English translator before building the page. It should then check that `PrevMonth`'s tooltip and `TodayBtn`'s caption come back translated, and that the month combo holds twelve entries matching the display month names. With no translator, the Chinese text should come back unchanged. Object names should remain identical in both cases so lookups by name keep working.